A key commit in the store is not dependable when a process dies partway or when another process loads the key at the same moment. A reader can find a meta header that does not match its data file. Recovery can roll back a commit that had already written everything it needed. Leftover temporary or saved files can replace a sound key. Error output is also vague: it does not always name the exact file that could not be written, and a failed rename has no message of its own. Each load should see one whole committed value, old or new, and every failure should say precisely what went wrong.

Today the tests for the store accept a loose error check: a failed commit only has to print "Cannot write to" followed by something that begins with the key's name. The interrupted-commit table encodes the current order. The data file is saved first, the new data is moved in, and then the meta file follows. Under that order, "temporaries written" rolls back to the old value. Nothing checks a reader running beside a writer, and nothing kills a commit at each of its steps. The meta file begins with the data size (old meta reads "9 " for "old value"), so a load probably compares that header with the data file. With the data moved before the meta, a concurrent loader can catch them out of step.

I want the commit to write and sync both temporaries, then move the meta file before the data. The order is: the old meta to ._savemeta, the temporary meta into place, the old data to .save, the temporary data into place, then remove both saved files. Recovery then follows from what is on disk. Once both temporaries are complete, the commit is finished forward. "Temporaries written", "meta file saved", "new meta in place" and "data file saved" all load "new!!". A temporary data file cut short rolls back to "old". The same holds for a first commit: whole temporaries give "new!!", and cut data gives a freshly created key. Recovery should also refuse leftovers that belong to no such commit. A stray temporary meta, a stray temporary data file, a stray saved meta or saved data must never replace a complete key. This includes a stray meta whose size header happens to fit the old three-byte data file.

To test kills at each step, I want no hooks in the store itself. Instead, the test binary defines its own fsync, rename and unlink, which forward to the real ones through dlsym with RTLD_NEXT. They count calls only in a child that arms a kill step. At the armed step they raise SIGKILL before the call is made. By the test's own comment, a stored key has eight such calls: two synced temporaries, four moves and two removals. A new key has six. The table loops up to and including that count. Any step below it must end by signal, and the last must exit cleanly with commit 2 loaded. Every load must find commit 1 (or an empty new key) or commit 2, whole. No "_", "._meta_", "._savemeta" or ".save" may remain. These wrappers replace the functions for the whole test binary, so the build may need libdl linked, which I still have to check.

For concurrency, a child commits a thousand values while the parent loads in a loop, with a 240-second deadline. The parent counts failed loads, values that no commit wrote, and loads that went back to an older commit. All three must be zero, and the child must report no failed commit. Stdout is captured around getKey, probably because recovery prints.

Error messages get tighter. The first line of stderr must equal the message for the exact file being written: "k_", "k._meta_", "fresh", and for a new key with too-large meta, "fresh._meta". That last row is new. A rename that fails gets its own line: "Cannot rename X to Y", then "Commit aborted.". I provoke it by making ._savemeta or .save a non-empty directory. The old value and its "9 " header must stay, and no temporaries may be left.

The recovery table's content helper also learns "STRAY" and "CUT", which is a meta cut to seven bytes, so these rows can express partly written files.